The terrain writer has its own buffered writer for cell blocks: one large run of bytes, filled piece by piece and handed to the B3D writer whole. It is private to that one source file. The tile writer also emits many small blocks and should produce its text the same fast way, without a second copy of the same code. The batching writer should become a shared piece that both terrain writers can use. The bytes written for a terrain file must stay exactly the same, including the dot and comma separators between numbers.

Today `BlockRun` sits in the anonymous namespace of the terrain writer. It holds a `B3dWriter&` and a string of `kSize` (1 << 20) bytes. `MakeRoom(most)` flushes when `size_ + most` would overflow, and grows the buffer if a single block is larger than the whole buffer. `Put` copies with `memcpy` and `PutInt` writes with `std::to_chars`, both without bounds checks. `Flush` hands the filled part to `WriteBytes`. It is the only reason this file includes `<charconv>` and `<cstring>`. The loop in `WriteTerrain` computes `most` once for each row of cells and then, for each cell block, writes the title, the vertex lines, the colour line and the shared lines. Single separators go through `Put(".")` and `Put(",")`, which means a length-one string_view and a memcpy each time.

The tile writer is the other consumer, and it probably wants this same unchecked, room-first pattern for its own blocks. Copying the class there would leave two buffers to keep in step. So I am moving it as it stands into its own terrain header, which both writers include. The header takes over `<charconv>` and `<cstring>`, and I drop those two includes here. While it is being shared I am also adding a `Put(char)` overload that stores one byte and advances `size_`. The dot in the title and the commas in the colour line will use it. This is a small saving per cell, and the output stays the same byte for byte.

The contract does not change. Every byte a block writes must fit inside the `most` that was reserved for it, because `Put` and `PutInt` never check. A one-character `Put` still counts one byte, so the existing estimate (title with 24 for two numbers, four vertex lines, colour with 16 for three channels) still covers the longest block. I am rewording the comment above it to say plainly that it is the bound for the longest block, since that is now the rule every caller of the shared class must follow. The buffer growth for a block larger than `kSize`, and the final `Flush` that the caller makes, both carry over unchanged.

Tests should pin the terrain output byte for byte against what it is now, including the title's "i.j" and the "r,g,b" colour line. They should also cover a run that crosses the 1 << 20 boundary, so a flush happens mid-file, and a single block larger than the buffer. A direct test of the shared class should check that `Put(char)`, `Put(string_view)` and `PutInt` (with negative values) append in order and are flushed completely.